The pattern LP relaxation used for the disc-count lower bound and for the dive that reads a plan off it has no overall limit on how much work it does. The only limits are caps on rounds and solves and a per-pricing knapsack step limit. On hard inputs, many solves each with a large knapsack search can run for a very long time before `keepGoing` stops them. I want one work budget for each relaxation, covering both the simplex solves and the pricing searches. The relaxation should stop once that budget is used up and report that it ran out. A dive should also give up when its relaxation's budget is spent. The bounds it returns must stay sound.

Right now `PatternRelaxation::solve` loops while the bound is below `wanted` and `keepGoing()` allows it. Each round calls `model_->primal()` and then prices a new column with `mostValuableDisc` under `effort_.knapsackSteps`. Nothing counts the total cost across rounds or across the repeated solves that a dive makes on the same relaxation. So the caps on rounds and solves bound the number of iterations but not the time each one takes. I'll add a `workLeft_` counter, initialised from a new `effort.work` field, and add `spent()` as `workLeft_ <= 0`. The loop will also check `!spent()`.

For the simplex, I'll charge the iteration count times the rows plus columns, with at least one iteration per solve so that every solve costs something. For pricing, I'll pass `min(knapsackSteps, workLeft_)` as the search's step limit and then charge the steps it reports, at least one. That needs the knapsack to return its `steps`, which means the search has to keep its starting step count so it can report the steps it took. A cut-short pricing stays sound: the bound comes from `most.upperBound`, which is the root bound or the best found, not from `best`. The column it yields is still a valid disc worth adding. At the end, `answer.spent` records whether the work ran out, so callers can tell "solved" apart from "gave up".

Callers need changes too. `patternDive` should return nullopt once the relaxation is spent. `fewestDiscs` should pass a tunable `lpWork` and skip the dive when the bound relaxation already ran out. I'll also lower the default knapsack steps per pricing, since the shared budget now covers the rest. For tests, the work-cut efforts should still never give a bound above the enumerated fewest. A work of 1 should give `spent`, not `solved`. The default effort should not be spent, and a dive under the tiny budget should return nothing, while one with the defaults should find the optimum.